Several source files no longer match the project's automatic formatting. Among them is the constructor initializer list of TFormEditSheduler, where at least one line runs past the column limit, and several other forms and their tests have the same kind of drift. Because of this, running the formatter produces unrelated whitespace churn in whatever file someone touches next, and any formatting check flags these files. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change in behaviour, member order or control construction.

The TFormEditSheduler constructor creates every child control in one long initializer list. The row that holds EdFirstDate, GBWeek and RBWeek is too wide, probably over a 120-column limit, since the neighbouring rows stay just under that width. The formatter wants to pack the list differently from how it was written by hand. The other files I am touching drift in the same way. TFormImport's initializer list and its RefreshPreview expressions are wrapped wrongly, and an include is out of alphabetical order in the print wizard. The test tables in the scheduler test need their lambda arguments broken onto their own lines.

I am not hand-tuning the wrapping. I let the formatter's packing stand exactly as it comes out, so the next format run is a no-op. Adding a format-off region would only hide the drift and leave the style rule untrue for this file. The one thing that must not move is the order of the initializers. Members are initialized in declaration order regardless, but the list has to keep mirroring that order to avoid reorder warnings. Each child's parent must also already exist when the child is built, for example GBWeek before RBWeek and CBMonday, and GBMonth before RBMonth. Reflowing only moves line breaks, so the sequence from RBNotSet through kinds_ stays the same. The constructor body, starting with PlaceControls and the OnceDate date format, is untouched.

No new test is needed, because nothing observable changes. The existing scheduler tests should still pass unchanged, including the one that checks which controls are enabled per PeriodKind and the one that checks each text comes from its id. A formatter dry run over these files should report nothing. It is also worth a clean build with warnings on, to confirm that no initializer order warning appears.